Writing an archive into a folder that does not exist yet fails, and a bare archive name is not reliably placed in the current folder. A file matched more than once in the same run can also be taken twice. Writers should create the archive's folder or report clearly when they cannot. Each source file should be taken once per run, and writers with their own compression method need a proper way to supply it.

The base writer class has no shared step that prepares the archive's location. TCompressedTar::Compress only checks for an empty FArchiveFile, then goes straight to FileExists, CheckArchiveWriteable and the work folder. A missing parent folder therefore only shows up later as a write failure. I want one protected step, EnsureArchiveFolder, that every writer calls. It sets FArchiveFile to the full path, putting a bare name in the current folder, and creates the folder. If it cannot make the folder, it reports the problem and returns false. Callers must take their copy of FArchiveFile only after this call, because the name may change. The tar writer has to copy its target after the call and also swap the literal 25245 for E_INVALIDFILENAME.

I am adding a std::set of host paths, FScannedSources, so that a file reached through overlapping specs is taken only once. It probably needs clearing at the start of each run. That in turn needs the set header. For methods that the base does not code itself, I am adding a virtual OwnMethodData. It is called after the encryption header, with Encrypted and DataCipher already set. By default it reports 25326 as unsupported, which saves writing another branch into the base method switch. Tests should cover:
- a nested missing folder that gets created
- a bare name that lands in the current folder
- an uncreatable folder that returns 0 with a report
- overlapping masks that add a file once
- an unhandled method that gives 25326